The driver keeps its own copies of the date stamp, sensor size and pen-sample records, and a pad-identity type with the same name as one in the exported API header. These copies match the exported ones in size, but they are separate types. So every boundary between the driver and the API has to copy or cast between look-alike records, and the two definitions can drift apart unnoticed. The driver should work directly on the API's own records, with one definition of each. Value comparison and the sizes the wire format relies on must keep working.

The internal header declares its own GMTStampType, TSensorSize, TDataFrame and TDataFrameEx inside namespace pvpad. It pins their sizes with static_asserts at 6, 12, 20 and 24 bytes, and gives most of them a defaulted operator==. PIDType is a five-byte std::array, where all zero means the device has none. The exported PVPad.h declares records with the same names at global scope. The driver therefore has two parallel type families, and the names alone do not say which one a given signature means.

I want to include PVPad.h and bring the global records into pvpad with using-declarations. That keeps every existing pvpad:: spelling compiling while making the types identical. The static_asserts stay, now checking the exported definitions, so a layout change in the API header breaks the build here. PIDType is the awkward one. The exported PIDType is a struct with a bytes member, not a std::array, and the driver code uses the array interface (size(), indexing, value comparison). GetAsString, for example, indexes PID[0] and loops to PID.size(). So I rename the internal array to TPadId rather than replace it, and add ToPadId and ToPIDType to copy the five bytes across at the boundary. The alternative is to make the driver use the exported struct everywhere, which would spread .bytes through all the code for little gain.

The exported records probably carry no member initializers or defaulted comparisons. That is likely because the API header has to stay plain enough for outside callers. The equality the tests and driver use for GMTStampType, TSensorSize and TDataFrameEx must then be written out field by field. These operators have to sit at global scope, not in pvpad, because argument-dependent lookup searches the namespace of the record, and the records are global. TDataFrame never had an operator==, and it still gets none.

Without member initializers, a record declared as a class member is no longer zeroed by default. TBioData's SensorSize and GMTStamp therefore need explicit value-initialization, and PID becomes a TPadId. I should grep for every other use of pvpad::PIDType and any other default-constructed instance of these records, since some may now hold garbage. It also needs a check that the field types in the exported TDataFrameEx still suit the serialisation code that formats them.

Tests should pin several things. The four size assertions must keep holding. ToPadId and ToPIDType must round-trip all five bytes, including the all-zero "no identity" value. Each new operator== must notice a difference in every single field, not only the first. A freshly constructed TBioData must compare equal to zeroed SensorSize, GMTStamp and PID, and serialising it must give the same string as before.